The save tree code still calls stat directly when it works out a saved folder's permissions. That ties recovery logic to POSIX headers. Other recovery and settings code is moving such calls behind the platform file-system layer. Saved folders should keep exactly the permissions they get today.

FolderMode currently includes sys/stat.h and calls ::stat on the source folder itself. When the call fails it returns 0777. Otherwise it masks st_mode with 0777 and ORs in 0700, so the owner can always enter and write the saved folder. The platform file-system layer now offers PermissionsOf, which follows links and returns the bits masked with 07777, or nothing when the path cannot be examined. I can use that and drop the raw stat and the header. I still mask with 0777 here, so setuid, setgid and sticky bits stay out, the same as before.

The fallback when nothing comes back stays 0777, and the owner bits are still forced on. I need to make sure optional is reachable, probably through the platform header, which now includes it. A test should check that a 0500 source folder gives 0700 and a 0755 one gives 0755. It should also check that a 02755 folder gives 0755, without the setgid bit, and that a missing source gives 0777.